The AFAFactory program test wires up its library with a scoped probe binder that the engine never uses when it loads a program. As a result, the test does not check the real registration path. The test should make the library available the same way the engine does before loading a program, so it exercises real behaviour.

Right now ListsAndSearchesAnArchive builds an hllbinder::CScopedProbeLibrary named "AFAFactory" around afafactory::AFAFactoryDispatcher. That is a test-only shortcut. It binds the dispatcher directly, so a broken or missing engine-side registration would still pass. I want the test to call the library's own registration entry point, afafactory::RegisterAFAFactoryLibrary(), which is what the engine calls before loading a program. That entry point has to exist in the afafactory module and be declared in whatever header this test already includes for AFAFactoryDispatcher. Once the probe is gone, the hllbinder include is no longer needed here.

One thing to check is how registration lives. The scoped probe unregistered itself at the end of the scope, and a global registration probably persists across tests. Registering more than once therefore has to be harmless, or at least idempotent, so that other tests in the same binary still pass. The test should still list and search the archive through the loaded program.